Producing the reinforcement report can raise the same warning once per section: the test has "Superati 11 giri" six times over. It should appear once per user action and icon, and every question should still reach the user. Otherwise one cause buries the user in identical dialogs.

Deep geometry routines report through messaggi(), which returns whatever MessagePort is installed at the moment. A report like ListaArmature computes many sections in one pass. When they all fail the same way, each one calls mostra with the same text, and the user has to click through identical dialogs. The fix belongs at the port, not in the callers. I want a port that lives for the span of one action. It installs itself over the current port through PortaMessaggiInstallata, keeps a set of (text, icon) pairs, and forwards a mostra only the first time it sees a pair. Keying on the icon too means a Critico message with the same text still goes through.

chiedi always forwards, because questions need answers. Member order matters here. inoltro_ has to capture messaggi() before guardia_ replaces it, and it should be declared first. A test should cover repeats being dropped, a different icon getting through, the title being preserved, both questions being asked, and the old port being restored afterwards, so the next action shows the message again.